The library has two parallel sets of error-number constants. Failing host calls use the kErr… names, while the exported entry points (resource lookup, DllRegisterServer/DllUnregisterServer, class-object lookup) return a separate kError… set. Some conditions, such as no-interface and class-not-available, therefore have two names. Anyone reading or testing the code has to know which family a result belongs to. I want a single set of names, each meaning one 32-bit error number and used the same way for host calls and entry-point results. The numbers callers receive must not change.

Today the header that defines HostError lists the host-call error numbers as loose constexpr int32_t constants with a kErr prefix. The entry points use a second family with a kError prefix. KvxFindResource returns kErrorResourceNotFound when the type, data or size argument is null or nothing is found. Register, Unregister and the two Dll*Server wrappers return kErrorRegistration on every failure path, including the catch-all. The class-object tests compare against kErrorNoInterface and kErrorClassNotAvailable, which duplicate kErrNoInterface and kErrClassNotAvailable. The kError… definitions probably live in a separate header, and I still need to check where they are and whether anything else uses them.

I will fold everything into one unscoped enum with int32_t as the underlying type, placed where the kErr constants are now. The enum gathers the set under one name, and because it is unscoped its enumerators still convert implicitly to std::int32_t. That means returns such as "return kvx::kErrRegistration;" from int32_t functions, and EXPECT_EQ against int32_t results, keep compiling unchanged. Keeping the kError names as aliases would be less work, but it would keep two names for one number, which is the problem I am fixing. The values above 0x7FFFFFFF keep the static_cast to int32_t so the bit pattern stays intact. The resource-not-found value is 0x80070716 and the registration value is 0x80040005. I need to confirm these match whatever the old kError constants held, so the numbers callers see do not shift.

The rename then reaches every user. That covers KvxFindResource, the registration functions and wrappers, the entry-point tests, and the resource and registration tests. Those tests should keep checking the exact results. Null arguments to KvxFindResource should still give resource-not-found and reset data and size. Relative or missing registry locations and unusable library paths, including an empty path, a relative path and one with an embedded newline, should give the registration error and leave the registry directory empty.